The long-run test that sends a stop signal twice does not really test what its name promises. It runs on the small sample picture with very frequent autosaves and sends both signals back to back, so the second signal rarely arrives while the final saves are being written. The test should reliably put the second signal in the middle of those saves. It should then check that the process quits with status 130, that the last index file is complete and usable against the target, and that any output picture left behind is whole. Separately, the result-line field parser is copied into several test files and should exist only once.

Today the test starts the batch runner on POLYEVOLVE_SAMPLE with `--autosave 0.05` and waits 1.2 seconds. It then runs `kill -INT` twice in one shell line. With a small picture each save finishes almost at once. The two signals, arriving together, most likely hit between saves, or the first handler has hardly started. So the "quits at once while saving" path is probably not what runs. The test checks exit status 130, that `.idx` exists, and that `RealError` against the sample is above zero.

To make the second signal land inside the saves, those saves need to take real time. I'll build a large plain target inside the temp dir: an `Image` of 2500 by 2500, filled with one colour and written with `SaveBmp`. That needs the picture-file header. Saving an output bitmap that size takes long enough that a signal 0.02 seconds after the first should arrive during the shutdown saves. I'll also wait longer before the first signal, 2.5 seconds, so the run gets going on the bigger image, and I'll relax autosave to 0.1. I prefer a larger image over tighter timing on the sample, because sleeps of a few milliseconds can't be relied on in a shell.

The edge case is what state the files are in when the process dies mid-write. The `.idx` must still be the last complete one, so I'll keep the existence check and compute `RealError` against the new target. The `.out.bmp` may or may not exist, depending on whether any save reached it. So I'll only check it if `FileExists` says it's there. When it is, loading it through `Image` and finding width 2500 shows it is a whole picture and not a truncated one.

While here, `Fields` is copied in this file and in another test file. I'll declare it once in the shared test-support header, add the `<map>` include there, and define it in the support source, which needs `<sstream>`. Both local copies go, along with this file's now-unused `<map>`. Other tests that call `Fields` should keep compiling unchanged.